The window tests put the slide session into making or editing by setting its flags directly, and they copy the old name by hand. That lets tests reach states the real add and edit buttons never produce. Tests should begin making or editing a slide the way the catalogue's buttons do.

Today the tests write SessionOf(w)->Making() = true or Editing() = true, and sometimes OldName() too, as if these were plain fields. Real work on a slide never starts that way. The catalogue's add button makes a new slide like the one shown, and the edit button edits the shown slide. The board also sets the teacher's tool aside and takes the brush. Setting the flags by hand skips all of that, so a test can pass in a state the user cannot reach. The session's own StartMaking and StartEditingShown probably do what the buttons do. I want small helpers beside SessionOf and ViewHostOf that call them, so every test enters the mode through the same path.

StartMaking takes a copy of Shown() before passing it. The call may change the shown slide, so it should not get a reference into it. Every test that set the flags needs a look. The chart test now sets Shown() to the slide first and then calls StartEditing, since that call relies on the shown slide. The teacher-mode reset test should cover both making and editing, and should check that entering a teacher mode clears both flags and the slide's name.